The UDP read loop takes each datagram and drops it without looking inside, so nothing is in place for when players join. Each datagram should be parsed for its network id and key and checked against a real player entity. It should also be tied to the host of that player's TCP connection, so only a joined player's own traffic gets through.

Today readDatagrams calls recv on the UDP socket in a loop and discards every datagram. A comment says a datagram should count only when its u24 network id names a joined player and its u24 key is that player's. To do that I need more than the bytes. I need the sender's address, so recv becomes recvfrom into a sockaddr_storage. Then I parse the header as two little-endian u24s, the network id first and then the key. Anything shorter than the header is skipped. I look the id up with findEntityByNetId and skip the datagram if there is no entity or the entity is not ENTITY_KIND_PLAYER.

Players can't join yet, so I stop there and leave a FIXME for the key check, the host comparison and the hand-off to handlePacket. Header parsing, key drawing and host comparison go in a separate unit so they can be tested on their own. Tests should pin down the byte order and the minimum length. They should show that isSameHost treats an IPv4 sender and the IPv4-mapped TCP peer as the same host. They should also show that ::1 does not match 127.0.0.1 and that non-IP families fail. Drawn keys should stay below UdpKeyBound and rarely repeat.